A workbook can name one relationship with a 64 KiB target and then list tens of thousands of sheets that all point at it. Opening such a file must stay within the memory goal, just as it does for one long relationship on its own. The file should be refused as not a workbook, and the message should name the long part. Memory use must not grow with the number of sheets that repeat the same long target.

The test LongRelationshipsAreRefusedByTheirPartWithinTheMemoryGoal already covers long relationship targets in several shapes: one longest target, many of them, and cases near the budget. In every case the workbook part keeps its single sheet list unchanged, and only the relationships part grows. None of them has many sheets sharing one long relationship. That is the case that worries me. If the reader copies the resolved target path once per sheet, 60 000 references to a 64 KiB name could cost gigabytes, even though the file itself holds the long name only once. The reader probably needs to resolve or reject the long target once per relationship, or share the resolved string, rather than build a copy per sheet. I still need to check how sheets are tied to their targets before deciding where that goes.

To pin this down in the table, I give Case a new trailing field, sheets, that defaults to empty, so every existing entry keeps compiling and behaves as before. The loop inserts that field into parts[2] just before "</x:sheets>". The new entry uses one(0, 0, kLongest) and is not near the budget. It adds 60 000 sheet elements with distinct names, all with r:id "rId99". It expects kNotAWorkbook with the detail "xl/" followed by the long name, and "-" as the selection for "Other".